When a PNG header declares huge dimensions but the file holds only a few bytes of image data, the loader allocates the full bitmap before it fails with a read error. Such files should be refused with the same "Read Error" before anything is allocated, and the existing bitmap should stay untouched. Legitimate, very tightly compressed images must still load.

Today, once `ReadImageData` has finished its early exit for the image-done case, it starts inflation and calls `CreateBitmap` at whatever size the header claims. A truncated or lying file only fails later, when decoding runs out of input, after a possibly gigabyte-sized allocation. A fixed cap on dimensions would also refuse real large images, so I prefer to compare the claim with the input that can actually back it. Deflate expands at most about 1032 bytes out of each input byte. So if the filtered image size divided by 1032 exceeds what remains to read, `Budget() - Consumed()` (probably the stream's remaining allowance), the read must fail anyway. I add 64 bytes of slack for chunk and zlib overhead and throw `EKMPNG(kReadError)` before `StartInflate`, so the message matches the later failure.

The size is computed in a new const helper, declared in the header. It counts every row's filter byte and, for interlace method 1, sums the seven passes using `PassWidth` and `PassHeight`, skipping empty passes. Row bytes are `(pw * fileBits_ + 7) / 8 + 1`, computed in 64-bit so that large widths cannot overflow.

A test should cover two cases. First, a 16000×16000 RGBA header with 100 bytes of data must throw "Read Image (PNG): Read Error" and leave the marker bitmap and its pixel intact. Second, a 3000×3000 grayscale image of zeros, compressed more than 900:1, must still decode. The test helper `Zlib` should default to level 9 so that the second case stays near deflate's best ratio.